In the channel source matrix, the row names on the left can come out in the wrong typeface. The tick marks use a face of their own, and once a tick is drawn in an earlier cell, the names painted after it can pick up that face. The names should look exactly the same whichever cells are ticked, so the matrix stays readable and consistent.

The paint code for the matrix probably sets the tick's special face on the Graphics context and never sets it back. Anything drawn afterwards with that context, including the row names, then inherits the tick's face. Which names are affected depends on paint order and on what is ticked, which is why the fault only appears for some routings. The fix I favour is to draw each label with its own font set explicitly, or to wrap the tick drawing in a saved and restored graphics state. Either way, the tick's face cannot leak into later text. Relying on paint order is fragile, because any reordering brings the bug back.

The test should compare pixels rather than check a font call. I size a ChannelSourceMatrix to its grid width and height and take a snapshot of the name column at { 0, 24, 80, 60 }. I take one snapshot for a baseline routing, { 0, 0 } and { 1, 0 }, and one for several others: the first row set to 1, the second row set to 2, and the two swapped. Zero differing pixels between the baseline and each of the others shows the names are unaffected by which ticks come before them.